The driver's `run` function has grown into one long body. It answers help and version, opens and checks the description, sets up the run, and holds everything done for each voice inside the loop. It also resets a dozen fields of the run context by hand, which the context's own defaults should already cover. This makes the control flow hard to follow and hard to change safely. I'd like `run` to read as a short sequence of named steps. Output, messages, exit codes and the debug dumps must stay exactly the same.

Today `run` does everything in one place. It sets `template_path` to "init.s1m" up front. It then answers `--help`, the version and the bare usage line, overwriting the template path from `argv[2]` when one is given. After that it clears `log_fp` and `w_cur`, arms the signals and reads the machine settings. It opens the description and rejects a folder. Then it sets `o_lowfreq` to 1.0, `o_mindba` to -60.0, `linecnt` to 0 and `state` to `at_start`. Later, before the header, it zeroes `f_size`, `f_waves`, `f_samples`, `w_list`, `ws_list`, `d_malloc` and `d_free`. The voice loop body then builds a fresh `synthesis_options` every pass, decides whether recall applies, builds the `voice_synthesis`, remembers its points, writes it, dumps or logs, and frees the lists.

I want three pieces pulled out. The first answers without a description: it returns the exit code, or -1 when a real run is wanted. The second opens and checks the description file. The third makes one voice, from the recall decision through `free_lists`. `run` then reads as: answer or continue, choose the template, arm, check the machine, open, get the name and scratch, write the header, loop over voices, write the end. The synthesis constructor in the other file is being split into measure, room, recall and make steps in the same spirit, so the two read alike.

I'm dropping the hand resets rather than moving them into a helper. Spreading the assignments around is what makes `run` hard to read, and a context that is built fresh should already hold these values. That is an assumption I have to verify before relying on it. The `run_context` member defaults need a look for each field: `log_fp` and `w_cur` null, `o_lowfreq` 1.0, `o_mindba` -60.0, `linecnt` 0, `state` at `at_start`, the three `f_` counts 0, both lists null, and both `d_` counters 0. Every caller of `run`, including the test harness, also needs a look to confirm it passes a newly made context and never reuses one. I'll note the precondition in a comment on `run`.

Hoisting `synthesis_options` out of the loop is sound only if nothing in it depends on the voice. `path`, `threads` and `kernel` come from the arguments and the machine, and `memory_budget` keeps its default. The options are passed into the voice-making step by const reference, so one object serves every voice. `synthesis_key` still takes the context and options per voice, so recall keys still follow each voice's contents. The recall lambda captures `key` by reference. `key` lives in the voice-making scope, which lasts through the `voice_synthesis` constructor, the only place the lambda runs.

There are edge cases in the early answers. The template path is now chosen only after help, version and usage are answered, and is set to `argv[2]` when `argc > 2`. I should check that nothing on those early paths reads `template_path`. The error messages must keep their text, including both "Cannot open input file." cases in the open step. Arming the signals must still come before the lock and the first temporary file.

The existing end-to-end tests should pass unchanged, and they are the main guard. They cover the help, version and usage outputs and a missing or folder input. They also cover multi-voice banks with normalisation and the debug dumps, where the allocation counts depend on `d_malloc` and `d_free` starting at zero. The whole-log fixtures under debug and logws output confirm that per-voice listing order holds. If nothing pins it yet, one test should run two voices and compare their logged maxima, since the loop body moved.